The benchmark tool only works against a local Jet/SQLite records file. Given a PostgreSQL server location, it still builds a file-style connection string and probes the Qt SQLite driver, so it cannot time runs against a server. It should accept either kind of location, connect the right way for each, and check for the matching Qt driver up front. When that driver is missing, the error message should name the driver.

Right now startup and untestedList both build their connection string with jetConnectionString(path). That assumes the path is a records file. runJob then times the driver load by adding a QSQLITE database named "bench-driver". If that fails it reports that "the Qt SQLite driver is not installed". None of this fits a server location. The connection string is wrong for it, and the timed driver load is for the wrong driver, so the driver-load timing would not match what the jobs actually use.

Rather than branch on the path text in each place, I want to parse the text once into a RecordsLocation with fromText. I ask it for connectionString() and isServer(), keeping the rule for telling a server from a file in one spot. That way the bench and the app can't disagree about it. runJob picks QPSQL for a server and QSQLITE otherwise. The missing-driver message now prints the driver name, so the user knows which Qt plugin to install. I also update the timing comment: psql loads libpq at startup much as the sqlite3 shell loads SQLite, and both shells' startup is timed with an idle run.

Edge cases: a plain file path must still come out exactly as before, and it is worth checking that fromText gives the same string jetConnectionString did. Server locations that need a password probably still go through Connection's empty user and password arguments. I should check how open() handles that. A test should pin down that a server path chooses QPSQL and a file path chooses QSQLITE. It should also check that the connection string built for a file path is unchanged.